Several places in the code decode the ZIP end-of-central-directory record by hand, each with its own byte offsets: the remote archive reader, the central-directory reader and the pak reader. The same layout knowledge is copied in several spots and can drift. The wanted outcome is one shared way to decode the record, used by every reader, with unchanged results.

Right now CRemoteArchive's constructor reads the last disk number with nym::ReadLe16 at offset 4. EnsureDirectory reads the disk holding the directory at offset 6 and the directory size and offset at 12 and 16, then asks the source to Ensure that range. CZipCentralDir::Read and CPakZip::Open repeat the same offsets, and the central-directory reader also reads the comment size at 20. I'll add a Fields struct and a Read function beside the existing Find and Locate in the ZipEndRecord namespace. Read decodes every field at once from a buffer that starts at the signature. I prefer this to separate small accessors per field, because callers like CPakZip need almost all the fields together.

In this file, the constructor takes thisDisk to drive the volume loop. EnsureDirectory passes diskWithDirectory, directoryOffset and directorySize to Ensure. The buffers here use kEndRecordSize; it is probably equal to ZipEndRecord::kSize, but I should check that. A test should decode a known record and check that each field sits at its expected offset.